Headers across the codebase are included by bare filename, such as "CqUtility.h" or "Clock.h". That only works if every source directory is on the include path, and it hides which layer each header belongs to. Includes should instead name the module that owns each header (platform, services, model, interview and so on), so ownership is clear and name clashes are avoided.

The CqUtility implementation includes its own header and six others by bare name: CArchive.h, Clock.h, CqGUID.h, OleDateTime.h, StringUtil.h and TimeZone.h. The build can resolve these only if every directory is on the search path. I want each include to say where the header lives. CqUtility.h and CqGUID.h belong under services/. The archive, clock, date-time, string and time-zone utilities belong under platform/.

This is one file in a wider sweep. The other sources, headers and tests that include these names need the same change, or the build breaks as soon as the flat paths are dropped. I keep the include order and the system headers (cerrno, climits, cstdlib, locale.h) exactly as they are, and the body of the file does not change at all. There is no behaviour to test. The check that matters is that everything compiles and the existing tests still pass once the include path exposes only the root that holds these module directories. That last point probably still needs a look in the build files.